The card list is a single column that can only be sorted by title. Users want it to show user name, address and modification date in columns, and to sort by any of them by clicking the column header. This matters because large wallets are hard to scan when only one ordering exists. The GUI tests need to reach the list through its new widget type.

The main window finds the card list with findChild<QListView*> on the object name "listView". This test fixture's listView() helper does the same. A QListView has one column and no header. The sorting tests have to click a header section, and the settings object has to remember which columns are shown, so the list pane is moving to a tree-style view with a header, CardListView. Once it does, a lookup typed as QListView would probably return null. I am keeping the object name "listView" so that every findChild call and every existing caller of listView() keeps working, and I only change the type. That is less churn than renaming the widget across all the tests.

In this fixture I swap the include and the helper's return type. Callers that use currentIndex(), model() or header() then see the new view. Probably nothing else here depends on QListView-specific API, but listedTitles() and similar helpers still need a check that they read column 0 and not the whole row. The tests should pin down that header clicks sort by any column, that ties stay in title order, and that the Modified column can be shown.